While a scan is running, the storage screen's treemap refreshes over and over, and every repaint redraws each tile label's blurred text shadow from scratch. With up to fifty labels, this holds the UI thread for a frame or more per refresh, so the window stutters during scans. This happens even when nothing visible changed, for example on hover or re-selection. Repaints should reuse shadows whose labels are unchanged. During a scan, the tile drawing should stay off the UI thread, even if the map shows up a frame late. Once the scan ends, paints should draw immediately again.

Today every paintEvent goes through paintTile for each shown tile. Each label gets its shadow from blurredTextShadow, which draws the text into an image and box-blurs it. boxBlurAlpha walks the image through a per-pixel lambda that calls scanLine and reinterprets the pixel on every access. This costs a label about a millisecond, and a map of fifty labels costs a whole frame. Nothing is remembered between paints, so moving the pointer, changing the selection, or a scan refresh with identical nodes all pay the full price again.

There are three fixes, in order. First, make the blur cheap: copy the alpha plane into a std::vector<int> once, blur along rows and columns with plain strides, then write it back. Second, cache the shadows in a QHash keyed by text, font and area. After each paint the cache should hold only the shadows that paint used, so labels that went away don't pile up. I'll count real blurs in shadowsBlurred_ so a test can tell a cache hit from a redraw. Third, for the live case, the storage screen calls setLiveFrames(scan.phase == ScanPhase::scanning). While that is on, paintEvent only blits the last frame. A TreemapScene value carries size, pixel ratio, nodes, rects, selection and hover, and that scene is drawn on QThreadPool. The result comes back through the event loop into frameDrawn along with the updated shadow cache.

I could have just made the blur faster and left painting on the UI thread. But scans call setNodes at a high rate, and the paint still has to wrap text and fill gradients for fifty tiles. Moving the work off the thread during scans is the only way to keep the UI thread free. Outside a scan, a frame-late map would look wrong after a click, so paints draw directly there.

Edge cases. A worker can finish after the canvas is destroyed. A shared FrameMailbox holding a mutex and a canvas pointer, which the destructor clears, lets the worker find nothing to deliver to. Only one frame should be in flight at a time (frameDrawing_). If the scene changed while it was drawing, another frame should start. An unchanged scene must not start a new draw, which is why TreemapScene needs operator==. When live frames are turned off, the next paint must draw the current nodes itself and not show the stale frame.

The tests should check these things. Setting the same nodes twice blurs nothing the second time. Renaming one tile blurs exactly one shadow. In live mode the grab itself blurs nothing, and the video colour appears only after qWaitFor sees the frame land. A further grab plus processEvents on an unchanged map blurs nothing. After turning live mode off, an mp3 tile shows its audio colour right away. I'm pulling the video-colour checks into a helper so the existing tile test and the live test share them.